Two object-drawing behaviours need test coverage. Objects below water should draw before the water in both lens modes, yet today the ordering is checked only with a perspective view. The water's sort distance is meant to be the camera's range in either mode. Separately, a mesh made of a point list should survive saving to an object file and loading back as a point list with its bounding radius intact. It should then draw as point sprites whose size follows from that radius and the distance. Both should be checked against exact pixels and draw orders so that regressions show up.

Right now `ObjectsBelowWaterDrawBeforeIt` calls `UsePerspectiveView()` once and checks that the draw order is 3, 1, 2. Object 3 is entirely below the water at y = 0, object 1 is the water, and object 2 is above it. The intended rule is that the water's distance is the camera's range, 1000 in this fixture, whatever kind of lens is in use. The test says nothing about orthographic views, though, and an orthographic path could easily compute depth differently.

I'll keep the same three objects and run the draw in a loop over perspective and orthographic, switching the view each time. Each iteration expects {3, 1, 2} and tags the failure message with the lens name so a mismatch is easy to read. Building the objects once and only switching the lens keeps the scene identical between the two runs. This probably relies on `DrawnIds()` reflecting only the latest `DrawObjects()` call, which is worth confirming.

The second gap is point lists that come from a file. I build object 1 with `CreateObjectWithFrames`. I give its mesh three XYZ-only vertices at x = -50, 0 and 50 and set the primitive type to `D3DPT_POINTLIST` with three primitives, then finalise it. That gives a bounding radius of 50. I save it with `SaveObject`, delete the original and load the file back as object 2. That way the point list has to make it through the file format instead of being read straight from memory. I assert that the load left no error, that the primitive type is still a point list, and that `bounds.radius` is exactly 50.

For the drawing, the rule to pin down is that the sprite size is radius / 100 and is scaled by distance as viewport height × size / sqrt(2 De²). With size 0.5 and the middle point 5 ahead of the eye, that works out to 480 × 0.5 / (1.4142 × 5) ≈ 33.94 pixels, centred on x = 320. So I expect 34 lit columns along row 240, from 303 through 336, and 34 lit rows down column 320. I turn lighting off so the unlit points come out bright and a red channel above 128 works as the threshold. The outer points at ±50 sit far off to the side at that depth, so scanning x from 280 to 360 sees only the middle sprite. Checking both the first and last columns catches an off-by-one shift as well as a wrong size.

The temporary file goes under `::testing::TempDir()`, and its name includes the process id so parallel runs don't collide. I remove any stale copy before saving and delete the file again right after loading. That needs `<cstdio>` for `std::remove` and `<unistd.h>` for `getpid`.

If the loader currently drops the primitive type or recomputes the bounds differently, or if the renderer doesn't set the point size for loaded meshes, this test will expose it. Any such fix belongs in the object file code or the draw path, and those still need a look once the test is in place.